Screens that build their children inside their own constructor break. Adding a child to a container that is still being constructed fails, because no shared owner exists yet. Containers should accept children at any time, and the child's stage and on-screen transform should still come out right.

Today the child's parent_ is a weak_ptr. DisplayObjectContainer::insert fills it from shared_from_this(), which has nothing to return while the container is still in its constructor, so it probably throws bad_weak_ptr. stage() and concatenatedMatrix() also walk up through parent(), locking a shared_ptr at every level, and Stage overrides the virtual stage() to return itself. I'll make parent_ a plain DisplayObjectContainer pointer instead. insert sets it, detach clears it, and a new ~DisplayObjectContainer clears it on every remaining child, so a child that outlives its container never holds a dangling pointer.

The internal checks in addChild, addChildAt, removeChild and contains then compare parent_ directly. stage() walks the raw chain to the top and dynamic_casts to Stage, so the Stage override goes away and stage() stops being virtual. The public parent() still returns a shared_ptr through weak_from_this(), which is null during construction; the header comment should say so. Tests should cover: a container that adds children in its constructor and is later placed on the stage, so that stage() and concatenatedMatrix() resolve; and a child whose container is destroyed, which should report a null parent.